When a game archive in the image folder is a named pipe or a directory rather than a regular file, things go wrong. Opening a pipe with a plain stream can block waiting for a writer. The start-up check reports the file as "missing", which is misleading, or a size comes back that means nothing. The archive code should refuse anything other than a regular file at once, with no hang, and yield no picture. The start-up message should say what the path actually is (for example "is a named pipe" or "is a directory") and still name the folder it looked in.

Right now the archive code reads with a bare std::ifstream in read_at. It seeks to an offset, reads count bytes, checks gcount, and stamps 'B','M' over the first two bytes. extract_slice gets the length from std::filesystem::file_size. check_archives also uses file_size and turns any error_code into "is missing". None of these check what kind of thing the path names. An ifstream on a FIFO can block in open. file_size on a directory fails, and the check then calls it missing, which sends the user looking for a file that is there in some form.

The project is gaining a shared platform/data_file layer that the script viewer, replay loader and sound code are also moving to. It has DataFile with size(), is_open(), reason() and read(). It has FileBytes, which tests true or false and carries bytes and a reason. There are also read_data_range and read_data_file. I'd rather route the archive through that than add my own stat-and-S_ISREG check here, so that every data read in the game refuses non-regular files the same way and words the reason the same way. Whether DataFile refuses a FIFO without blocking is probably its job, and I should confirm that in its implementation.

read_at becomes as_bmp, which takes a FileBytes, returns empty if the read failed or gave fewer than two bytes, and otherwise patches the signature and moves the bytes out. extract_range calls read_data_range for the range. For extract_slice I open one DataFile, take its size, compute the slice, and read from that same handle, so the size and the read agree. I keep the explicit check that the read returned exactly slice bytes. The old code rejected short reads through gcount, and an archive that shrinks after opening should still give nothing rather than a truncated BMP. The guards on k, n, and end <= first stay as they are.

In check_archives a small lambda opens each archive, stores its size, and returns describe(name, file.reason()) when it can't open. The "is too short" comparisons against kPictureCount * 54u and kPieceTable.back().end are unchanged. The picture archive is still checked before the sheet archive.

The test should replace each archive in turn with a named pipe, and the picture archive with a directory. It should assert that extract_range and extract_slice return empty, and that check_archives contains "image/dat2.bmp is a named pipe", "image/data.bmp is a named pipe" or "image/data.bmp is a directory". It should run under a guard so that a wrongful open on the pipe fails the test instead of hanging it. The existing missing and too-short cases must keep passing.